The receipt's 14-byte company name column decides whether to cut a long name to 14 or 13 bytes by whether the name's length is odd or even. This can split a two-byte character and print garbage. Long names should be cut to 14 bytes, or to 13 bytes plus a blank only where a two-byte character would otherwise be split.

The header comment for ReceiptName says that a name longer than the 14-byte column is cut to 14 bytes when its length is even, and to 13 bytes and a blank when it is odd. The problem is that the length's parity says nothing about where the cut falls. Judging by ReceiptBytes, the receipt encoding probably mixes one-byte and two-byte characters. A mixed name can have an even length and still have a two-byte character sitting across bytes 14 and 15, or an odd length with a clean boundary at 14. So I want the decision made at the cut point itself. I will walk the encoded bytes character by character up to 14. If the next character would cross that boundary, I stop at 13 and pad with one blank.

The comment in the header needs rewording to match the new rule. The implementation, which is probably in the matching source file, also has to change. Tests should cover several cases. A pure one-byte name longer than 14 bytes should give exactly 14 bytes. An all two-byte name should give 14 bytes. A name where a two-byte character starts at byte 14 should give 13 bytes plus a blank. A mixed name with even length that splits at the boundary should also come out as 13 bytes plus a blank. A short name should be padded to 14 bytes.